Facts about each sensor table are scattered and duplicated across layers. The archive number of a table is worked out in one place from the position of the table in the code's list (with a special case for the ride table). The SQL query builder has its own hard-coded mapping of 1 Fuel, 2 Ride, 3 Emer. The minimum record length lives in a switch in the record decoder. The block size limit sits in the radio layer. These copies can drift apart. Each of these facts should be answered once, by the sensor catalogue, and everything else should ask it.

Today this file works out archive numbers by position. `FirstArchive` looks at the code's table list from `core::ArchiveTables` and returns 2 if the list starts with `kRide`, otherwise 1. `TableOf` then indexes the list by `archive - FirstArchive`. `ArchivesOf` emits consecutive numbers from that base, and still emits at least one even when the list is empty. `DecodeRecord` keeps its own switch of minimum record lengths: 10 for fuel, 13 for ride, 6 for emer, passenger, detector and moto, 8 for rotate, and 7 otherwise. `PlanBlocks` divides `radio::kMaxBlockBytes` by the record size. Elsewhere, the period query builder hard-codes `IsArchive`. So the archive number of a table is encoded at least twice, in two different ways, and record sizes live in a switch that the catalogue doesn't know about.

The catalogue is gaining a per-table record carrying the table, its archive number and its record size. I will ask it directly. `TableOf` becomes a search for the table whose `core::ArchiveNumber` matches. `ArchivesOf` lists `ArchiveNumber` of each table and keeps the fallback of archive 1 when the code has no tables, so unknown codes behave as before. The length check becomes `r.size() < core::RecordSize(*table)`. The block limit moves to `core::kMaxBlockBytes`, and the downloader switches to it as well. I prefer an explicit number per table over keeping the positional rule. The positional rule only worked because the ride-first sensors happened to start at 2. An explicit number also lets the query builder share the same answer instead of its own `IsArchive`.

For edge cases, a code with a single table still answers to any archive in `PeriodQuery`, and I add a comment saying so there. In this file, `TableOf` now returns nullopt for an archive number that doesn't belong to the code. Before, a number inside the index range mapped by position. So the catalogue numbers must match the old positional ones for every code, or existing downloads will decode differently. The catalogue's record sizes must also equal the old switch values, including the default of 7.

Tests should pin that `ArchivesOf` gives the same lists as before for fuel-style codes (1, 2, 3), for ride-first codes (starting at 2), and for unknown codes (just 1). They should check that `TableOf` and `PeriodQuery` agree on every code and archive. They should also check that `DecodeRecord` rejects a record one byte shorter than `RecordSize` for each table and accepts one of exactly that size.